Practice playback should use the synthesiser's longer buffer, but switching buffer size cuts off whatever is still queued. The switch should never clip audible notes. Hiding the practice window should stop playback and return the synthesiser to its normal buffer for the rest of the app.

Right now PracticeWindow::showEvent only refreshes the list, and there is no hideEvent, so hiding the window does nothing to playback or to the output. The output can place notes ahead with a longer buffer, and changing that setting drops what is already buffered. Toggling it in the "Играть" and "Стоп" handlers would seem natural, but at those moments notes are usually queued or sounding, so the cut would be audible. Tying it to the window's lifetime instead puts the switch where nothing plays: on show, before any play is possible, and on hide, after stopPlaying. The order in hideEvent matters: stop first, then switch back, so nothing is still queued when the buffer drops. closeEvent still needs a check against the new hide path, since a close probably also produces a hide.

With notes placed ahead, "Стоп" has to keep strums that are already queued but not yet due from sounding. The playback benchmark should press "Стоп" a little before the next strum past Strums, rather than after the whole run. That probably exercises a stop with notes still in the buffer. A test should pin down that no such strum sounds after stop, and that hiding the window mid-play stops it.